When a press finishes behind the progress dialog, the drawing window stays blocked for the whole finishing. It cannot show the new bodies until everything returns, so the press cannot end once they are on screen. The drawings must still stay unreadable while the user's procedure runs or the work is unfinished.

Right now `finish()` opens a `press::Finishing` before anything else and holds it until `finishPendingUnions` returns. That holds whether the unions run directly or through the installed `finisher()`. With the alive finisher, the dialog's event loop and the drawing window run inside that span, so the window is held the whole time. The finisher now keeps its own `Finishing` and probably drops it once the work thread has ended, so the window can bring the scene up. An outer guard in `finish()` would defeat that. I therefore open `Finishing` only on the direct branch, after `fpu::KeepFaults`, and leave the finisher branch to guard itself.

The user's procedure is a separate phase from finishing, and the window probably needs to know it is not yet finishing. So in `runPress` I wrap the call to `watched(procedure)` in a scoped `press::InProcedure`. Its scope closes before the captured exception is rethrown, so a failing procedure does not leave the mark set on the retry path. A test should check three things. The procedure runs with `InProcedure` active and `Finishing` not. The direct path still runs the unions under `Finishing`. With a finisher installed, `finish()` adds no `Finishing` of its own.